The scheduler's loop hands each run task's node memory back to the senders one block at a time. Every task costs an atomic compare-exchange on a pointer that senders also exchange, and that pointer shares a cache line with the loop's own fields. During a burst, anything past the free-list cap is deleted at once, so senders allocate it all again. I want the loop to do less shared-memory traffic per task. Memory from a burst should stay available while the burst lasts, and the surplus should be released gradually once the loop is idle.

Today recycle() destroys the task, turns its node into a FreeBlock and pushes it onto m_pFreeNodes with a CAS loop. If the list is non-empty and m_nFreeNodes has reached MAX_FREE_NODES, it deletes the block instead. m_pFreeNodes sits among the loop's fields, before m_LoopLine, and senders take the whole list with an exchange. So each task the loop runs writes a contended atomic, and every sender exchange pulls the loop's cache line away. runNextTask() also checks m_bLoopIdle on every task, and that flag lives on the senders' line. In a burst the cap means that after 256 blocks each spent node is freed and then reallocated by a sender soon after.

I plan to batch the hand-back. recycle() will chain spent blocks privately in m_pSpentNodes, tracking the chain's last block and its length. When SPENT_NODES_BATCH is reached, the chain is spliced onto m_pFreeNodes with one CAS; a new pushFreeNodes() links the last block to the current head. m_pFreeNodes moves onto its own cache line after m_LoopLine, padded by m_FreeNodesLine, so sender exchanges no longer disturb the loop's private fields. I am dropping the hard cap during bursts. Instead, trimFreeNodes() runs when the loop goes idle: if m_nFreeNodes exceeds MAX_FREE_NODES, it takes the list with an exchange, deletes up to TRIM_STEP blocks, and stores the rest back. Freeing a little per idle turn means a new burst still finds most of the memory and the loop is never busy freeing for long. One alternative is to keep per-block pushes and only move the field. That would still leave one CAS per task, so batching is the real gain.

The ordering of the hand-back matters. A partial batch must not sit in the private chain while the loop is idle, or senders never see it. So on the last task of a take, I hand back before executing it. A sender that this task releases then finds the earlier nodes. I hand back again after recycling that last node, then trim, then declareIdle(). The early return on the closed path leaves spent nodes in the private chain, so the destructor must free m_pSpentNodes as well as m_pFreeNodes.

The trim exchanges m_pFreeNodes to null and then stores the remainder back with a plain store. That works only because the loop is the sole pusher: a sender can only empty the place in between, never fill it. If a sender empties it, the remainder is simply stored into an empty slot. m_nFreeNodes becomes "at least as many as are there". pushFreeNodes resets it to 0 when it finds the head null, then adds the batch count. After a trim it is reduced by the number freed, or set to 0 when the whole chain was consumed.

For the idle flag, I will track whether this call actually took from m_pIncoming, and clear m_bLoopIdle only then. Tasks from the remainder of an earlier take, except the last, then never touch the senders' line. This is probably sound because the loop only declares itself idle when no rest remains, so the next run after idleness comes from a new take. That reasoning still deserves a careful look against close() and the wake-up protocol.

Tests should cover several things. A burst larger than MAX_FREE_NODES must leave all node memory available to senders rather than freed. After repeated idle turns, the surplus must shrink by TRIM_STEP per turn until no more than MAX_FREE_NODES remain. A sender woken by the last task must find the earlier nodes' memory. Destroying a scheduler, including one closed mid-batch, must not leak a partial spent chain. Wake-ups must still happen for tasks queued while the last task runs or throws.